The code is split into small per-module namespaces (about, settings, resources), and every caller has to qualify names like about::kPauseButton or settings::kX1. This is noisy and inconsistent with how the rest of the project is written. The about box's dialog template and its control ids should sit in the global namespace. Their names must stay distinct from the player window's own button ids, and the dialog's layout and behaviour must not change.

The about box header wraps its dialog template in namespace about. That namespace holds four control ids: kFrameShade at 100, kLineShade at 101, kPauseButton at 103 and kOkButton at 1. It also holds the kAboutControls table and kDlgAbout. The dialog source is wrapped in the same namespace, and the tests reach everything through about::. The project is moving away from these small namespaces, and the settings and resources ones are going as well. So this namespace should go too, leaving nothing behind that callers have to qualify.

I can't just drop the namespace wrapper. The player window already uses a kPauseButton in the global scope, and a bare kOkButton is a generic enough name that it probably collides somewhere too. So I'll give all four ids a kAbout prefix. kAboutControls and kDlgAbout already carry that prefix and keep their names. The values, geometry and styles stay exactly as they are; I'm only rewrapping one long entry. I could have kept the namespace and added using-declarations in callers, but that defeats the point of the cleanup.

The dialog source drops its about namespace and switches setupWindow, onCommand and togglePause over to the prefixed ids. Its inner anonymous namespace for the pause and continue texts stays. The widget tests lose their about:: qualifiers on AboutDialog, kCreditLines, kDlgAbout and the ids. Whoever calls runAboutBox still needs a look, in case it spells the call about::runAboutBox. The existing tests should keep passing unchanged in meaning. They pin the control geometry at 96 DPI, the pause and continue toggling, and the template name matching dialogName.